On a desktop that has no notification area, turning on "close to notification area" or "minimize to notification area" hides the main window when it is closed or minimized. Nothing is left to bring it back, so the program keeps running and cannot be reached. In that case the window should stay in the task bar, minimized, and the program should keep running.

Right now ToggleMainWindow and changeEvent hide the window whenever m_bMinimizeToNotificationArea is set. In changeEvent the hide is deferred with a zero-delay single shot after the minimize. closeEvent hides the window and drops the taskbar button whenever m_bCloseToNotificationArea is set. None of these check whether the tray icon actually got into a notification area. So on a desktop without one, the window disappears and there is nothing left to restore it from. The tray class knows whether its icon was added, so I expose that as IconShown(). Both minimize paths then go through one helper, HidesToNotificationArea(), which requires the option and a shown icon. Keeping it in one place stops the two call sites from drifting apart. For close I keep the program running as the user asked, and minimize the window instead of exiting. Exiting would ignore the user's choice.

The existing tests now need a recording tray backend so the icon counts as shown. A new test runs with no backend set. It turns on both options, closes the window, and checks three things: the program is not exiting, the window ends up minimized, and after a short wait the window is still visible. It then restores the window, minimizes it again, and checks once more that it stays visible.